The installer module runs without any user interface. It looks for the archive appended to its own file, ends with a fatal exit code if that archive is missing or unusable, and otherwise simply exits. Every prompt it could raise is declined silently. Nobody can install anything with it.

It should behave like a real installer. It should show its start dialog with the panel text, honour the message overrides (including right-to-left layouts), and run the installation from that dialog. On exit it should clean up, report a cancelled run as a user break, and not finish before an elevated copy it started has finished.

Today RunModule prepares the process: lead bytes, command line, icon and bitmap, and the front end. It then calls FindOwnArchive, which opens the archive with OpenAndCheck and sets kFatalError on failure. After that it frees the bitmap, sets abortState to 2 and ends the process. The installed front end answers every question negatively. So the module is only a probe for its own archive. The need is to put the start dialog in the middle of that sequence, so that the whole installation happens inside it.

The start dialog reads the archive itself, because it turns the module's own archive comment into the script. FindOwnArchive therefore goes away, and the archive header is no longer needed here. In its place I add a RunDialogs step. It loads the control modules, loads the overrides from the module path, and creates the two text panels (start and license). It publishes the panels through the shared DialogState and runs RunStartDialog. Afterwards it clears mainWindow and the panel pointers and releases the overrides. The panels live on the stack of RunDialogs, so the pointers must be nulled before they go out of scope; otherwise any later code reaching DialogState would follow dangling pointers. Right-to-left mirroring is decided by a dialog resource named "RTL": FindResourceW with the dialog resource type, 5. If that resource exists, it is passed to LoadOverrides, so it applies whatever the override file says.

RestrictDllSearch has to run before anything else. It must come before the control modules or the rich-edit library are loaded, so the first call in RunModule is the place for it.

Teardown grows. The password the user typed sits in a fixed buffer in DialogState. I wipe it through a volatile pointer across kTypedPasswordCapacity bytes, so the compiler cannot drop the stores as dead writes. The script text in FrontEndState is released only when scriptLength is positive, and the pointer and length are then reset either way. The exit code needs care. A cancelled run leaves abortState nonzero, but it is mapped to kUserBreak only if the code is still kSuccess. A fatal error or a warning already recorded must not be overwritten by the break code. Only after that check is abortState set to 2, as before.

If the dialog started an elevated copy of the module, its handle is in elevatedChild. The process must not end before that copy does. I could dispatch messages while waiting, but the dialog and its windows are gone by then, and dispatching could reach procedures whose state has been torn down. So WaitForChild polls WaitForSingleObject every 10 milliseconds and only removes pending messages with PeekMessageW and PM_REMOVE. That keeps the queue from filling without running any handler. It then closes the handle.

Alongside this, the front end is rebound to the real dialogs: log lines, retry boxes, progress, replace and password prompts. PumpMessage becomes a free function that the extraction shares, and GetDialogState gets its definition. A test should pin down several things. A cancelled run exits with kUserBreak, while a fatal error keeps kFatalError. The typed password buffer is all zeros at exit. The script buffer is released and reset. With an RTL dialog resource present, the overrides are mirrored. When an elevated child exists, the process ends only after the child has exited.